The reader treats a "File not found" for DG1 or DG2 like a refusal and still reports success. That holds even when COM lists the group, so a chip that contradicts itself yields a read with no MRZ or face. A chip that answers 6C xx (exact length) also makes the session shrink its chunk size for good, when the command layer should first ask again with that length. Wanted: a listed DG1/DG2 that turns out absent ends the read with "File not found". A missing optional group is still dropped. A 6C xx answer that the repeated command fixes leaves the chunk size alone. The retry and real-chip tests must describe this.

Today the table in RetryPolicyByErrorText has a case where DG1 answers 6A 82 and the read still ends in success, after BAC is run again. Reading the reader, `giveUpHeadGroup` decides whether losing a group spoils the read. The rule in the header is that DG1 and DG2 end the read for any failure except a refusal or a parse failure. "File not found" has been counted with the refusals. That is fine for a group the chip never claimed. But when COM (or the SOD) lists DG1 and the chip then says it is absent, the chip contradicts itself, and a success without the MRZ should not be reported. The reader now keeps the groups COM or the SOD lists, and `headGroupIsRequired` makes "File not found" fatal only for a DG1 or DG2 in that list. I am updating the tests to match. I split the old case in two. One sets a COM listing DG11, gives DG11 an opaque body and injects 6A 82 on it; the group is dropped and the read succeeds. The other keeps the DG1 injection and now expects "File not found".

The "every group refused" case needs more than a rename. Once COM is refused and the SOD is done, the reader plans without COM. It reads what the SOD lists or, failing that, DG1 and DG2, and the chip must give those. So I make the SOD answer 6A 82, since an SOD lost for any other reason would now end the read with that error. I also refuse DG1 and DG2 with 69 82, which the header says is the chip's right. The outcome stays "DataGroupNotRead". The last column rises from 2 to 4, because the planned DG1 and DG2 are now attempted too. I should check which counter that column tracks so the number is right for the right reason.

The chunk-size rows change meaning. Until now 6C xx reached the session policy and set the chunk to exactly xx, with SW2 00 meaning 256. In the new behaviour the command layer sends the read again with Le xx. 6C xx reaches the session only when that second try also failed, so it is a length failure like any other. The expected sizes follow the generic ladder in the other rows: 256 goes to 160, and 160 goes to 80. I leave a comment in the table saying why, so nobody restores the exact-length mapping.

The same shift shows in ReadsHoldAgainstHowRealChipsAnswer. A chip capped at 128 bytes that answers 6C 80 now succeeds on the first count with 160 kept as the chunk size. The 223-byte chip under a 256 override likewise keeps 256. The test name should say "that read again with Le …, … kept" so the intent is readable. I also reword the 62 82 case: with the chip layer now asking only for what remains of the object, reads "past the end" are a property of the chip, not of every 256-byte read.

I also want to rule out other readings. Making "File not found" always fatal for DG1/DG2 would break chips that lack DG2 and do not list it. Keying on the list is the only way to tell absence from contradiction. For the 6C path, keeping the exact-length mapping in the session as a fallback would fight the command-layer retry and leave a small chunk size in place for good. The policy table should treat it generically.

What the tests must pin down is this. An unlisted or optional group that answers 6A 82 is dropped and the read succeeds. A listed DG1 with 6A 82 fails with exactly "File not found". Refusals of the planned DG1/DG2 still give "DataGroupNotRead". And 6C answers either leave the chunk size untouched when the retry succeeds, or fall back like a plain length failure when it does not.